The Jet start-up test and the neighbouring Jet conversion and reader code do not follow the project's formatting rules. Several lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are aligned differently from the formatter's output. Because of this, running the formatter on these files produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files read exactly as the project's formatter would leave them. Test behaviour, messages and logic stay unchanged.

In this test file the helper dataRow takes an id, a site, a riqi and a vector of values, and its signature sits on one line that runs past the column limit. Two QCOMPARE calls in yesConvertsAndShowsTheLatestValues, for rows 0 and 2, also run long. The opposite problem is in the Setup constructor: the testdata::configXml argument list is split across lines although the braced list fits on one continuation line. None of this affects behaviour. The formatter simply disagrees with how these lines were written by hand, so the file does not survive a formatting pass unchanged.

I am not editing by hand. I want the formatter's own output, so the next run is a no-op. That output wraps dataRow after riqi, puts the expected QStringList on its own line, and joins the configXml list into a single line. The same pass is probably needed in the companion Jet files. In the convert test that covers the other dataRow, the stored() query and a long vector literal, which the formatter breaks one element per line. In the reader test it covers the COPY_FIXTURE macro, where the backslash column has to stay aligned. In the header it re-spaces the trailing comments in ImportRow, and in copyData it rewraps the ternary QuorvaneError message. Patching only this one file would leave the check failing somewhere else.

The risk is in changing content while reflowing. The split string literals need care, especially the SQL in stored() and the Chinese error messages, which must concatenate to the same text. So must the .arg chains and their order. Nothing new needs a test. The existing suites should pass exactly as before, and running the formatter again should change nothing.